When a feature is added while Auto Track 1 runs and Auto Track 1 is then chosen again, switching back to Manual leaves that new feature off, with its On box unchecked. The user never turned it off, so it should come back on. A locked-looking feature silently drops out of manual tracking.

On a switch from Manual (oldMode == 0) into auto mode, SelectAutoFeatureItem records each of the four slots in state.savedActive using doc.IsFeatureActive(f). MakeSoleAutoFeature then runs, and later the saved states are probably restored on the way back to Manual. Feature slots the user has not made yet probably report inactive through IsFeatureActive, so they get saved as off. A feature the user adds during auto-tracking fills one of those slots, and Manual then puts it back as off. The restore logic is not the problem. The snapshot is taken before the feature existed, so it cannot know the user's wish.

The fix is to fetch each slot with GetFeatureDef. If no definition exists, the slot is saved as active. If one exists, its active flag is used. This default is the right one because a feature that does not exist yet has no user choice behind it, and later it is created "on". A test should cover this: Auto Track 1 on one feature, add a second, choose Auto Track 1 again, then choose Manual. It should check that both features are active and that the second On checkbox is checked.